The native image encoder tests say the same thing more than once. Several data rows spell out eight identical row strings by hand, which makes them long and hard to scan. The whole-screen test also restates the encoded file sizes for hires and dual multicolor, though the round-trip tests already encode whole screens. I want the file shorter and each fact checked in only one place. Every rejection case (a third screen, a negative index, too narrow, too tall) should still be covered, and the colour-assignment rows must keep exactly the same pixel data.

The colour-assignment data rows build their test cells from braced QStringList literals. Each literal repeats a row string three to eight times, so the formatter spreads one row over four or five lines. The repetition hides the one thing that matters in each row: how many rows of which colour there are. "hires 40 of 6, 24 of 14" is the clearest case. Its name counts pixels, but a reader has to count eight strings to check it. Written as five copies of "66666666" followed by three of "eeeeeeee", it says 5×8=40 and 3×8=24 directly. The other three rows are uniform, so eight copies of one string says all there is to say. I'll use QStringList's count-and-value constructor, and operator+ where two runs meet. The data stays identical, so the expected bitmap colour bytes and the lines() masks stay as they are.

The second case is onlyWholeScreensAreEncoded. It carries an `encoded` bool. For the two true rows, hires at screen 0 and dual multicolor at screen 1, it compares the output size against 10003 or 9009 depending on isMulticolor. The comment I'm adding says the round trips above already encode whole screens, and those tests check far more than a byte count. So the positive rows add nothing except a second copy of the file sizes. I still need to check that the round-trip data really covers a hires screen 0 and the right-hand screen of a dual multicolor canvas. If it doesn't, I'd rather add it there than keep a weaker size check here.

Once only the rejection rows remain, the bool column has no job. I'll drop it and have every row assert that the result is empty. Those rows are the third screen of a 320×200 multicolor canvas, screen -1 of a 640×200 hires canvas, a 319-wide hires canvas, and a 160×284 multicolor canvas. I considered keeping the column so that the data alone describes the contract. But a column that is always false just hides what the test means, and the test name plus a one-line comment say it better. The local canvas variable can go too, because the Colormap is only built to be passed in.

There is a small cost. QCOMPARE against 0 used to print the actual size on failure, while QVERIFY on isEmpty only reports false. For a test whose only claim is "no file", that loses little. If it ever fails, the round-trip tests will show what the encoder produced.

After this, isMulticolor may no longer be used in this file. I need to check whether anything else here still uses it, and whether an include was only there for it. The same tidying is going on in other test files: helpers that exist in one place only are folded in, and facts tested elsewhere are dropped with a pointer to where they live. I'll keep to that pattern here and change no behaviour in the encoder itself.

What the tests should still pin down: the most used colour in a hires cell takes the zero bits, and a tie goes to the lower index. A one-colour cell gives an empty bitmap. A multicolor cell of pure background gives zero screen and colour bytes. Any screen index or canvas size that is not a whole screen yields an empty result. Running the suite before and after should give the same row names passing, apart from the two dropped positive rows.